Today only the bars and sliders show a clear focus mark, the white frame with a black one inside. Buttons and check boxes rely on the style's own focus colour, which stands out from the dark grey window by less than 2:1, so keyboard users lose track of where the focus is. Buttons and check boxes should show the same clear mark. At the same time, the mark should appear only when the keyboard moves the focus. A mouse click that focuses a control, and the focus a window opens with, should show nothing. Unfocused controls must look exactly as before.

The FocusMarked template wraps a bar type and draws the white-then-black frame in paintEvent whenever hasFocus() is true. It is used for bars and sliders only. makeControl still builds a plain QPushButton and QCheckBox, and on the dark grey background their focus indication is too faint to see. The current wrapper also marks every focus, including one from a click or the first focus a window gets on opening. That is noisier than the style's own behaviour, which waits for keyboard navigation.

Nothing in the template depends on the wrapped type being a bar, apart from its name. So I rename the parameter to Control, inherit its constructors, and wrap the button and check box in makeControl too. Their palette and background setup stays as it is. Writing a separate painter for each kind would duplicate the frame code for no gain.

To tell keyboard focus from the rest, I override focusInEvent and record whether the reason is anything other than Qt::MouseFocusReason, then pass the event on to the base class. That handles clicks. The window's initial focus is not a mouse focus, though, so the reason alone would mark it. For that I also require the window's Qt::WA_KeyboardFocusChange attribute, which Qt sets once a key has moved the focus. Requiring both keeps a later click from showing the mark even after the user has tabbed. The flag starts true, so a focus that arrives with no focus-in event recorded falls back to the attribute check. Unfocused painting is unchanged because the frame is drawn only when all three conditions hold.

The test should grab each of the bar, box and button next to a plain twin with the same palette, autofill, font and geometry, and check that the images are identical when unfocused. With the window's attribute still unset, a setFocus on the bar shows no mark. A setFocus with MouseFocusReason shows no mark. After a Tab key click, a setFocus with TabFocusReason shows the mark. The test checks the corner pixels: white at the edge, black one pixel in.